Several source files each keep their own private copy of a saturating-add helper for 64-bit counters, and some keep a 32-bit variant as well. The copies differ slightly in form and share one overloaded name. All of these counters should use one shared, clearly named implementation, so that overflow clamping behaves the same everywhere and cannot drift between copies.

In this log sink file, `write_line` adds each line's size plus one to `written_` through a file-local `saturating_add` on `std::uint64_t`. That function clamps to the 64-bit maximum when `a > max - b`. Another logging file, the unresolved-reference capping code and the deploy and dependency code all carry near-identical copies. The 32-bit versions even disagree on the second parameter: some take `std::uint64_t` and clamp it first, one takes `std::uint32_t`. I am moving to a shared saturating-math header under `domain/`. It has width-specific names, `saturating_add_u64` and `saturating_add_u32`, so a call site cannot silently pick the wrong width through overloading. Here that means including the header, deleting the local function, and switching the `written_` update to the u64 name. The `written_ < kSessionLogLimitBytes` check still sees a clamped value.

While touching the anonymous namespace, I am renaming `is_valid_utf8` to `is_valid_utf8_line`. That keeps a file-local helper from colliding with any broader UTF-8 helper the shared headers may bring in. `has_session_log_name` is its only caller here. Tests for the shared header should cover the exact boundary: max minus b must not saturate, while anything that would pass max pins at max. The u32 variant should accept a 64-bit addend larger than the 32-bit range and still clamp.